Threaded resampling of large pictures is slower than it needs to be. On a many-core machine, halving a 24 MP image takes noticeably longer than it should, because the work is split into bands too large for the data passed between the two passes to stay in the shared cache. Resizing large photos should get faster without changing the output.

In `Resample` the band count is derived from the larger of the source and output sizes. That is `pixels`, computed from `src.Width()` times `H` and from `w` times `h`. Today the code gives each thread enough bands that none exceeds 2 MP, and caps the total at `units / 4`. A band that size is 16 MB of the library's pixels. The comment justifies that by malloc reusing the buffer for the next band. But it ignores that the intermediate result between a band's passes falls out of the shared cache. For a 24 MP picture at 8 threads, the rounding gives 2 bands per thread, so 16 bands.

I'll halve the band budget to 1 MP, which is 8 MB, and name it as a constant so the threshold doesn't appear twice in the rounding expression. The same picture then gets 3 bands per thread, 24 in all. The timings for 24 against 16 bands go into the comment so the choice can be revisited later. Smaller bands mean more margin overhead, since each margin reaches two units past the filter support. The `units / 4` cap still bounds that on short outputs, and single-thread or small jobs still use one band. Output must stay bit-identical, so a test should compare banded against unbanded results, and perhaps check the band count for a 24 MP input at 8 threads.